Spikes and gaussians both declare the same seven fields saying where and when a signal was seen: name, ncfft, fft_len, ra, dec, time and freq. Each copy has to be kept in step with the other by hand. The code that turns a member's type into a field kind is also written twice, once for signal fields and once for work-unit fields, with slightly different kind names. I want each of these defined once, so that adding or changing a shared field or kind is a single edit. Parsing, equality, duplicate hashing and the packed form must behave exactly as before.

Today `Spike` and `Gaussian` each carry their own name, ncfft, fft_len, ra, dec, time and freq. Only chirp_rate and power on a spike, and chirprate, peak, mean, sigma, chisqr, maxpow and pot on a gaussian, actually belong to the kind of signal. `detail::signalField` works out the field kind from the member type with an `if constexpr` chain over string, int32, double, `ATime` and `PotCurve`. The work-unit `field` builder repeats almost the same chain. The only differences are that it names its time kind `DateTime` and has no curve.

I'll pull the seven shared members into a plain `SignalPlace` struct with a defaulted `operator==`. `Spike` and `Gaussian` will derive from it publicly. Their own defaulted `operator==` then compares the base subobject as well, so equality still covers every field. I prefer this to keeping a member object: a member would mean spelling `s.place.ra` everywhere, while inheritance leaves `s.ra` and `&Spike::ra` valid.

Inheritance has one cost. `&Spike::name` now has type `std::string SignalPlace::*`, so `signalField` can no longer deduce the signal type from the member pointer. I'll give it separate `S` and `Owner` parameters and write `signalField<Spike>(...)` and `signalField<Gaussian>(...)` explicitly in their tables. Assigning a base member pointer to the table's `S`-typed slot is an implicit conversion, so the tables can stay `constexpr`. I'll keep the entries in the same order as before, which is the order of a signal line. That way the line reader, the duplicate hash and the packed form, which all read from these tables, see no change. The comment should now say "in the order of its line" rather than "declaration order", because the members no longer sit in that order.

For the kind chain, I'll move the type dispatch into one `placeMember` helper in a small header that both this file and the work-unit field table include. To let one helper set either enum, the work-unit `FieldKind::DateTime` becomes `Time`, matching `SignalFieldKind::Time`. Every switch and `if constexpr` that names it in the work-unit header has to follow. The curve case needs care, because only signal fields have a curve slot. The helper has to handle `PotCurve` without requiring the work-unit descriptor to have one. I still need to check that the helper keeps a `static_assert` for unknown types, so a new member type cannot silently fall through.

The tests are the other place that breaks. A class with a base is still an aggregate, but designated initializers can no longer name the inherited fields. So `Gaussian{.name = "wu", .peak = ...}` no longer compiles. I'll add a small test helper that takes a place and a signal and joins them. The reader, signal-list and conversion tests will build their expected values through it. The little `gaussian` and `spike` factories will assign fields one by one and take an optional name, so the empty-name cases can still be written.

The tests should pin down three things. First, each signal key still sets its own field, with header name and ncfft coming from context. Second, two signals that differ in just one inherited field, name, freq or time included, are both kept by the lists, while equal ones are refused. Third, a signal with an empty name is never stored. The gaussian-to-work-unit conversion should round-trip unchanged, showing that moving fields into the base changed nothing observable.